Decoding 16-bit PCM files is slower than it should be. For these files the reader asks libsndfile for floats, and libsndfile converts the samples one at a time. Long 16-bit recordings are common input, so this cost adds up. We want 16-bit input decoded faster. The output must stay bit-for-bit what it is today, each sample being the stored value divided by 32768. Error reporting must not change, and other formats, MPEG input and streams from standard input must behave exactly as before.

Right now `sound_file_input::read` sends MPEG input to `mpeg_` and otherwise calls `sf_readf_float` straight into the caller's interleaved buffer. After that it checks for a negative count or a pending `sf_error` and throws `run_error` with the path. For 16-bit PCM, libsndfile does the short-to-float conversion itself, one sample at a time, and that loop is the cost I want to cut. The sample data itself reads fine. It is the conversion that is slow.

My plan is to decide once, in the constructor, whether `info_.format & SF_FORMAT_SUBMASK` is `SF_FORMAT_PCM_16`, and keep that in a flag. For those files I read with `sf_readf_short` into a member vector of `int16_t` and convert with SSE2, eight samples per step. Each 16-bit value is unpacked into the top of a 32-bit lane and arithmetic-shifted back down to keep its sign. I convert to float and multiply by 1/32768. That product is exact because every int16 fits in a float mantissa and the scale is a power of two, so the result should match libsndfile's normalised output bit for bit. A scalar loop handles the leftover samples. I could change libsndfile's conversion settings instead, but they would still convert per sample inside the library. Casting back from a float buffer would also cost a second pass. Using `emmintrin.h` ties this to x86, so the target platforms still need a look.

The edge cases are these. A zero or negative `got` yields zero samples, so nothing is written, and the existing error check in `read` still runs on the returned count. Loads and stores are unaligned because neither buffer promises alignment. The scratch vector only grows, so repeated reads of no more frames than before allocate nothing. Frame counts that are not a multiple of eight, once multiplied by channels, fall to the tail loop. Other subformats and MPEG go down the old paths unchanged.

The header needs `<vector>`, the private helper, the flag and the scratch buffer. For tests, I would decode 16-bit files with both paths and compare the floats exactly. The inputs should include -32768, 32767 and zero, mono and stereo, and read sizes that leave remainders of one to seven samples. The frame counts returned must match too, including at end of file.